The failure-injection sweep for stream calls walks each call through every failing ODBC step and checks that the error is reported and the caller's transaction is rolled back. It does not yet cover deleting rows through a versioned state, by a where-clause or by a list of row ids. These deletes touch both a state's adds rows and the base table's deletes rows, so a partial failure could leave the edit half done. The sweep should cover both delete-through-state entry points and hold them to the same rule: every failing call is answered, and nothing is committed on the caller's behalf.

The sweep is a table of cases. Each case gives a name, who owns the transaction, a setup lambda that scripts the fake SQL layer through scli, the call under test, and lists of calls to skip or tolerate. Save-conflict-tile is the last case and tolerates SQLRowCount failing. The new versioned-delete entry points, DB_stream_delete_state_where and DB_stream_delete_state_by_ids, are declared in db/stream/db_state_delete.h. The test file does not include that header yet, so I need to add it.

Both calls take a REGISTRATION and a DB_MV_QUERY_INFO that describes the state being read through. I build a registration for "parcels", id 7, with REG_MULTIVERSION and REG_ROWID_ENGINE and rowid column "objectid". The query info uses kind DB_MV_CURRENT_ADDS, state 5, lineage "1,5", and a single table entry with alias "p" and columns objectid and name. The setup runs the common scenario. It then answers the Layers lookup for the spatial column, set to repeat because the sweep replays the call many times. It also answers the objectid/ZEL_STATE_ID select with two rows: row 11 in state 5, and row 21 in state 0. This one setup drives both branches. Row 11 is a version owned by the current state, so its adds row is deleted. Row 21 is a base row, so a deletes row has to be inserted. With both rows, a failure in either branch gets injected at some point in the sweep. The by-ids case passes {11, 21} so it hits the same two rows, and both cases can share the setup lambda.

Both cases use Txn::Caller, because the deletes belong to the caller's open edit. The harness should then check that the stream does not commit, and that it rolls back or leaves the rollback to the caller, as Txn::Caller means for the other cases. I tolerate SQLRowCount as the neighbouring cases do. The affected-row count is probably only informational here, so a failure there may not turn into an error. Whether the delete code really ignores it still needs a look.

The setup regex for the state select assumes the query starts with "SELECT objectid,ZEL_STATE_ID FROM TABLE". I have to check that this matches the SQL the implementation emits for both the where-clause and the by-ids paths. If it does not, the sweep would just see an unscripted statement and test the wrong failure.